Every recorded delivery outcome rewrites Status.ini straight away. With many receivers, perhaps a thousand, the sending worker spends its time waiting on the disk after each job instead of delivering. The file only feeds monitoring and restarts, so it does not need to track every single outcome the instant it happens. The wanted behaviour: while deliveries go on, the file is written at most about once a second. Whatever is pending is written as soon as the queue empties or sending stops. A write failure is still logged once, and the records are tried again later.

Today `TTransfer::RecordOutcome` calls `FStatus.RecordSuccess` or `RecordFailure`. Each of those updates the record under `FLock` and then calls `Save`, which replaces the whole file. If the save fails, the worker logs a single error, guarded by `FStatusProblemTold`. So the cost is one full file write per job. It grows with the number of receivers because the file holds all of them, and all of it lands on the worker's path between jobs.

I want to split recording from writing inside `TDeliveryStatus`. The two record methods only touch memory and set an `FChanged` flag, through a shared `RecordOf` helper that also resets a record whose destination changed. A new `Flush(error)` writes only when something changed, clears the flag only on success, and so leaves failed records to be retried at the next flush. A timer inside `TDeliveryStatus` might look simpler, but that class is used from any thread and has no loop of its own. Only the worker knows when the queue runs dry or sending is terminated. So the throttling belongs in `TTransfer`, in a worker-only `KeepStatus(bool now)` with a steady_clock timestamp `FStatusKept`.

`EndJob` calls `KeepStatus(false)` after each attempted job; it writes only if a second has passed since the last write. Both exits of `SendExecute` force a write: the terminated return and the empty queue before `Send.Suspend()`. Without that, the last outcomes of a burst could sit in memory indefinitely. The once-only error log moves into `KeepStatus`. Because `Flush` returns true when nothing changed, a forced call on an idle queue costs nothing. Failure text is still read under `FFailureLock`, now held across the `RecordFailure` call. That lock and `FLock` are always taken in the same order here, but other users of `FFailureLock` still need a look.

The existing tests call the old record-and-save signatures and have to move to record-then-`Flush`. They should pin down three things: a flush with nothing new returns true without writing; after a failed write the flag is still set, so the next flush tries again and fails again on an unwritable file; and records survive a reload after a flush.